The crash handler now writes the crashing thread's stack bytes and general registers closed, since only the crash helper can vouch for them. The completed report still shows them closed: register lines stay masked and call-stack memory rows keep the handler's closed bytes. Module variables are also matched by the module's path as the report prints it, but that path may itself be masked, so modules can be confused or missed. The completed report should show real register values and stack bytes wherever no masked value is involved, and attach variables to the right module.

Today the completion code treats the handler's text as the source of truth. MaskRegisterLine parses the 16 hex digits after " RAX    " and similar prefixes and, if the parse succeeds and the value holds a piece of a masked value, replaces them with asterisks. The call-stack pass parses each memory-dump row with ParseRow, keeps those bytes in `rows`, builds marks with RowsToMask, and overwrites marked bytes with "**". Module variables are keyed by the text after " Path: ". None of this can recover anything. If the handler has written a register or a stack byte closed, it stays closed, and a register line of asterisks fails the strtoull parse and is left as it is.

The helper has what the handler lacks: the crash's registers, indexed as ucontext_t's gregs, and a RemoteMemory into the crashed process. So I am adding a `registers` pointer to CompleteReport, defaulting to null, and passing it into MaskRegisterLine. The kGeneral table gains each register's REG_ index, and a find_if picks the entry. With registers I take the value from the array. Without them I keep the old path, parsing the digits and returning if the parse is not a full 16 digits. In both cases the line is rewritten, either as the mask or as the value printed "%016llX". I still need to check that this matches the case and width the handler uses, or an unmasked line would change form. RIP, RSP and RBP are not in the table, so they stay as the handler wrote them.

For the stack rows, I read each row again from the process at its address whenever `memory` is given. I record in `reread` whether that read succeeded and store the fresh bytes in `rows`, so RowsToMask looks for copies in the real bytes and not in the closed ones. When the line is written, a marked byte still becomes "**". Any other byte of a freshly read row is printed from the read, which reopens what the handler closed. If the read fails, the row keeps the handler's text. I should check whether a failed Read can leave `bytes` partly overwritten, since those bytes then go into `rows`. The header comment about reading memory "only around the memory dumps" has to change to say the rows themselves are read too.

For modules, I am switching from paths to bases. A masked path is no key: two modules could print the same asterisks. The " HMODULE: 0x" line carries a 16-digit base that is never masked. A small parser for that line serves both ReportedModules, which now returns bases, and the module pass. In the module pass I reset `haveBase` on each " Name: " line. That way a module whose base line is missing or malformed cannot pick up the previous module's variables. The caller that builds the map has to key it by base, and its use of ReportedModules changes with it.

I am not moving this into the handler. The point of closing the bytes there is that the handler cannot vouch for them. The helper, with symbols and the masked-value set, can, and it already rewrites these sections.

Tests should cover several cases. With null registers, masking behaves as before, and a line of asterisks stays untouched. With registers, a closed line gets its value back, and a register holding a piece of a masked value stays masked. A row with closed bytes is refilled from memory except where it is marked. A row whose read fails keeps its text. Module variables land by base even when two paths print identically masked, and a module without a base line gets none.